Several Qt test suites for the filter code each build their own working database by hand. Each one opens a DBHelper inside a temporary directory, names the input, filtered and tempResults tables, creates them, inserts rows inside a transaction and refreshes the row count. This boilerplate is copied almost word for word across the filter widget, filter factory and count/date/include tests, so any change to how a working database is prepared has to be made in every suite. I want all of these suites to share one way of standing up and filling a working database, with each test keeping its current behaviour.

Right now each of these test classes holds a unique_ptr to a QTemporaryDir and a unique_ptr to a DBHelper. The init slot builds a DBHelper on "tavrick.db" inside the temp dir with the name "Tavrick", then sets the input, filtered and tempResults table names. Each load helper sets the input headers and checks with QVERIFY that createInputTable, createFilteredTable and createTempResults all succeed. It then wraps a loop of executeQuery INSERTs in begin/commit and finishes with getTotalInputRows. The versions differ only in small ways. This file's load takes a single column and a list of values, uses inputColumnList for the column part of the INSERT, and puts one value in each row. Others hard-code two columns, or fill "other" with "o<n>".

All of that moves into a shared fixture object, WorkingDatabaseFixture, that owns the directory and the DBHelper and exposes db() and fillInput(headers, rows). For the suites that pair each value with "o<n>", a static helper rowsWithOther builds those rows. I'm keeping a plain DBHelper pointer m_db in each test, taken from m_work->db() in init. That way the many call sites that passed m_db.get() only need to pass m_db, and the test bodies otherwise stay as they are. I considered keeping the raw DBHelper and only sharing a free function for filling, but the setup of the temp dir and the table names is also duplicated. Owning both in one object keeps their lifetimes together.

In this file, load turns each QVariant into a one-element QVariantList row and hands the single column header to fillInput. I need to check that fillInput still creates the filtered and tempResults tables and refreshes the total row count, because widgets and FilterMain probably rely on both. I also need to check that it still fails the test when table creation fails; the QVERIFY calls lived inside load before. Since QVERIFY only returns from the helper it sits in, the fixture probably has to report failure another way, and the outcome of a failed creation needs a look.

Teardown order matters. The window, and with it the widgets holding the DBHelper pointer, must go before the fixture. So cleanup still resets m_window first, then clears m_db to nullptr, and then resets m_work. The override-cursor and message checks stay after that, as they were. The includes drop QTemporaryDir and add the fixture header, and the fixture's source has to be linked into every test target that uses it.

The existing test cases are what pin this down. Every widget and factory test should pass exactly as before against data filled through the shared path, including the FilterMain data-type case that loads a single "1" row. No test should leave messages or an override cursor behind.